DICOM images whose modality transformation comes from a Modality LUT Sequence, and not from Rescale Slope and Intercept, are shown as though no transformation applied. The sequence's table and descriptor are never read, so the displayed values can be wrong and nothing tells the user. The loader should read the first item of the data set's own Modality LUT Sequence. When that table is a straight line over the stored values, it should be applied as the rescale. Otherwise the image should be refused with a message naming what this software does not apply. Tables with the same tags inside VOI LUT items must not be mixed in.

At present the element rules route the three palette data tags to Palette, which calls Read_Palette(k). That keeps up to Palette_Read_Limit + 1 bytes of the value in palette_data_[k] and otherwise skips it silently. LUT Descriptor (0028,3002) and LUT Data (0028,3006) have no rule, so a Modality LUT never reaches the parser's state. The same two tags also appear in VOI LUT Sequence items. So I can't handle them by tag alone. I have to check where I am: open_ has exactly two levels, the outer key is Tag_Modality_LUT_Sequence, and the inner key is Tag_Item. I also want only the first item. I record the item's value_start in modality_lut_item_ when I first match, and later I accept only that item.

Reading the LUT data is the same job as reading a palette table, so I'll generalise Read_Palette into Read_Table, which takes a destination string and a too_long out-parameter. Palette then calls Read_Table with palette_data_[r.Index] and palette_too_long_[r.Index]. Today an oversized table is dropped without a trace. Settle_Palette then calls the table missing, which is misleading. With the length recorded, it can refuse with a message saying the table is too long, and Settle_Modality_LUT can do the same. While I'm in Settle_Palette I'll also fix two smaller things. A 16-bit descriptor with one byte per entry should be refused. For byte-wide tables in big-endian files, the byte index has to be swapped within each word.

The descriptor handler mirrors Palette_Descriptor. It reads up to three unsigned 16-bit words, but only if w_.Fits(unread_) and only as many as unread_ holds. Then it seeks back to the value start and runs Read_List, so the value is still listed as text. When In_Modality_LUT is false, the handler returns at once and the element falls through to normal handling. The header needs the new members, initialised to the "none seen" values: descriptor -1, item -1, too_long 0. The tags need their constants. Settle_Modality_LUT returns early when no item was met.

Tests should pin down several things. A straight-line table maps to the expected rescale. A non-linear table is refused. A table in a VOI LUT item, or in a second Modality LUT item, is ignored. An oversized table produces the "too long" message, not "missing". The palette fixes for 16-bit-width mismatches and big-endian byte order should also be covered.